The alignment tests no longer fit the alignment they test. Their helpers build entities as a plain vector, hold raw pointers into it, read pairings and unmapped entities from per-segment lists, and inspect search nodes. The alignment now works on indexed entity and segment sets with a separate table of substitution costs, and it returns a flat result. The tests need to build scenes, set costs, run the alignment, and render and price results against that model again. They should also check the invariants every result must satisfy, so that each scenario and each randomised case is held to them.

Today the fixture appends entities to `std::vector<entity>` and hands back references. `cut` builds a `frontier_map` and fills `std::vector<segment>` with pointers into those vectors. `set_costs` clears each entity's `subst_errors` and fills `error_d` records. `name` derives "r0"/"h2" from pointer arithmetic. `render_result` walks each segment's `added_pairs` and `unmapped_entities`. `result_cost` looks up `frontiers.at(e)`. `run_align` checks `align_node::live_nodes`, and `node_test::pan` builds search nodes by hand. All of this assumes pointer-linked entities and an alignment that writes its decisions into the segments, and none of that model is left.

The new model stores entities in an `entity_set` with candidates kept out of line. Segments live in a `segment_set` indexed by frontier, and substitution records sit in `substitution_costs`. `align` fills an `alignment_result`: `chosen` per reference entity, `pairs` with segment, ref, hyp and record index, and `unmapped` by id, with hypothesis h written as -1 - h. So the fixture moves to indices throughout. `add_ref` and `add_hyp` return the new entity's index. A new `link` sets parent and left constraint. Names come from indices, and `render_result` merges the two by-segment lists, taking the smaller segment each round so a segment with only unmapped entities still prints once. The node helpers go away, since the search nodes are no longer part of the test surface.

The cost callbacks could take the raw `entity`, but that would force every test to know how the set stores candidates. I'd rather pass a small `costed` view: side, index, depth and candidate views, built from the entity's offset in `set.items`. Tests then keep writing costs as small lambdas, and `set_flat_costs` covers the common one-price-per-kind case. For links I follow the set's rule that they are all or nothing. `link` resizes `links` to the set's size, and `add_ref` appends an empty entry whenever links already exist, so the vector stays aligned whichever order a test uses. In `random_scene` a drawn link counts only if it is in range and not the entity itself, and `link` is called only when at least one of the two was drawn.

`result_cost` prices hypothesis misses at candidates (0, 0) and reference misses at the chosen candidates, and `p.record` indexes straight into `costs.records`. `segment_at` must return -1 for a position that is not a frontier and for the last frontier, which opens no segment.

The new check is the main addition. For every result I want to assert several things. Each reference's choice is in range and gives start < end. Each entity pairs at most once. A pair is filed under the segment where the later start falls, under the reference on a tie, and the two spans overlap. The record equals the partner's base plus sf times nends plus ef, and it was asked for. Within a segment, references come before hypotheses, by index. Before clean-up, an entity is listed unmapped exactly when it is unpaired or its partner starts later. After `cleanup_unmapped`, only the unpaired remain, in order, and twice the pair count plus the unmapped count equals the total entity count. `same_result` compares two results field by field, for determinism checks and for comparing search limits.

Search limits also need helpers: `at_most` caps alternatives at four times the partial solutions, while `keeping_at_most` leaves them unbounded. The header changes to match. Every test that uses `name`, `render_node`, `bare_segment` or `node_test` has to be rewritten or dropped, which still needs a look. `random_shape` probably gains a cost offset and unit so randomised costs can be fractional or negative.